Now that voices and movies can play, the input handlers still behave as if sound does not exist. If the player clicks during a transition, clicks to advance text, or presses Shift to start skipping, any voice line that is playing keeps going over the next page. A click while a movie is on screen is passed through to the normal page logic, so it does not end the movie. A click should cut the voice off where the page moves on, Shift should silence it, and a click on a movie should end the movie at once.

At present the input handler has only a placeholder at the point where a voice should stop. In MouseDown, the TransitionRunning branch sets InterruptRequest with a comment saying the voice stops there once sound exists. KeyDown's Shift branch sets S[60] and the skip state and leaves audio alone. HandleInput sends every MouseDown event straight to MouseDown. With a sound subsystem now part of the engine state, these spots need to call into it.

In the transition branch I call StopVoice before setting InterruptRequest. For an ordinary click I stop the voice right after the ConfirmKind and EngineBusy early return, and before the backlog and save-screen checks. That way a left click still silences the voice when the backlog or the save screen takes the click. I limit this to the left button, to WaitKind not equal to 4, and to ClickLockout below 3. A click that is being ignored or locked out should not cut a voice line short. The Shift skip toggle stops the voice before it changes the skip state.

For movies, I do the check in HandleInput rather than inside MouseDown. The movie panel covers the drawing area, so a click on it must not reach the page logic, the transition interrupt or the voice-stop path. When MoviePanelVisible is true, EndMovie runs and the event is consumed whatever button was pressed.

Tests should pin down several cases. A click during a transition stops the voice and sets InterruptRequest. A left click at a normal wait stops the voice. A right click, WaitKind 4 or ClickLockout of 3 or more leaves the voice playing. Shift stops the voice. A click with a movie showing ends the movie and does not advance the page.